Saving an edited row always reads the whole row back from the database afterwards, an extra query on every post. That read should happen only when the database might have changed the row itself, through triggers or generated columns, so edited records still show what was actually stored.

Today an update in InternalPost runs the UPDATE, checks that exactly one row matched, then rebuilds the key and calls ReadRow to fetch the row again. That keeps AValues right when a trigger or a generated column changes stored values, but most tables have neither, so the read is wasted. I want the dataset to ask the connection once, when the table is opened in InternalOpen, and keep the answer in FRewrites. For tables without rewrites it can skip the read, or use RETURNING only for non-text columns whose stored form may differ from what was written. RETURNING alone is not enough for every table, because values set by AFTER triggers and dependent generated columns would be missed, so those tables keep the full ReadRow.

For SQLite, RewritesRows checks for triggers on the table in sqlite_master and in sqlite_temp_master, so temporary triggers count too. Names are compared with NOCASE. It also looks for generated columns, which pragma_table_xinfo marks with hidden 2 or 3. The table name is bound once as ?1 and reused. If the query returns no row or a NULL, I answer true, since a needless read is better than stale values. The method is an override, so the base TDBConnection probably needs the virtual, and other backends need their own version. Tests should cover a table with a trigger, one with a temporary trigger, one with a generated column, and a plain table where a numeric value written as "12.5" comes back in its stored form.